The main window's menu test checks function-key shortcuts by reading each menu command's assigned shortcut value. That only proves a key sequence is stored. It does not prove that pressing F7, F8 or F10 opens anything. I want the test to press the keys the way a user would and confirm the result. F7 should open the letter grade dialog, F8 should offer the colour chooser, and F10 should show About. A broken key binding would then fail the test.

Right now the menu-structure test goes through a table of menu command names paired with function keys: mnuExit/F6, mnuClear/F2, mnuGradeParameters/F7, mnuBackground/F8, mnuHelp/F1, mnuWebsite/F9 and mnuAbout/F10. For each pair it compares menuCommand(name)->shortcut() against a QKeySequence. That is a property check. A shortcut can be set correctly and still do nothing, for example if the action is disabled or its context does not reach the focused widget. The functionKeys test already exercises F2 by pressing it, so it is the natural place for behavioural checks. I'm dropping the property table from the menu test rather than keeping both.

At the top of functionKeys I'll send QTest::keyClick to the window for F7 and assert that frmLetterGrade from app->ctx->windows is visible, then close it. F8 should leave exactly one entry in app->colors.offered, which I take to be the test double for the colour picker. F10 should make frmAbout visible, and I close that too. Opening dialogs takes focus away, so before the existing typeAndEnter/F2 sequence continues I call activateWindow and wait with qWaitForWindowActive. Otherwise the later key clicks could go to the wrong window. F6, F1 and F9 lose their direct assertions here. Exit, Help and Website have external or terminal effects, and a possible follow-up is to check that coverage elsewhere. A similar attribute-only check in another form's test is also being trimmed.